When the backend process dies in the middle of a headless Mac session, the command that killed it gets an error, and the next command also needs an answer. Today this recovery has no test in the headless page command suite. The wanted outcome is that the page keeps working without a restart, and that a test pins this down.

The headless page command tests already check a session with no backend at all, where each command answers what it can, and a slow backend with several commands in flight. They do not check a backend that dies partway through. The fake backend can take a mode "die-on=die" that makes it exit when it receives the die command. The Windows suite gets the matching test, so this Mac test should follow its shape.

The test sends the die command with callback "cb" and expects that callback to get "{'status':'error', 'message':'command failed'}". It then sends morvstitchthumbs and waits for two morvStitchThumbsCallback calls. The second answer's path should be the resources folder plus "/pictures/scan2_thumb.jpg", which shows a live backend answered. To prove it was a fresh start and not a leftover queue, I check that the requests log begins with the quoted "die" followed by stitch_list. The Mac form quotes the command, while the Windows log has it bare. The exit code must be 0.